Several menu and toolbar actions do nothing when triggered: adding or deleting an invoice, opening or closing the invoice window, printing, saving an invoice as PDF, and opening preferences. Users need these commands to reach the controller so invoicing, printing and preferences work.

The kActions table maps selector-style action names such as "raiseNotesWindow:" and "endNotesWindow:" to appController member function pointers. Dispatch probably looks up an incoming name there. Any name missing from the table is likely ignored or reported as unknown. The invoice, print, PDF-export and preferences commands are not in the table today, so their UI items cannot reach the controller.

I'll add entries following the existing pattern, each a name with a trailing colon paired with &appController::method. The alternative is special-case handling elsewhere, but that would split dispatch across two places. The methods themselves (addInvoice, deleteInvoice, raiseInvoiceWindow, endInvoiceWindow, print, saveInvoiceAsPDF, showPreferenceController) have to exist on appController with the Action signature, so the header and implementation need checking or updating. A test should confirm that each new name resolves to the matching member and that existing entries still dispatch. If lookup relies on ordering or uniqueness, it should also check that there are no duplicate keys.